Each call to a script function copies the called function's whole closure scope list into the new frame. Deep closures and call-heavy movies pay for this on every call. Calls should reuse the function's list, with name lookup, assignment and closure creation behaving exactly as today.

Today `Frame::scope` is a vector, and `CallScript` fills it with `nf.scope = fn->scope`. That copies every entry on every call, even though the frame only reads the list. `LookupName` and `SetVariable` walk it backwards, and `MakeFunction` copies it into a new function before appending the activation or the timeline. The one case that builds its own list is a version-5 movie, where the scope is cleared and replaced by the clip object the call runs on, or else that of the calling timeline. So I have the frame point at the function's list through a const pointer, and keep a separate owned vector for that version-5 case. A `Scope()` accessor picks whichever applies, so the readers barely change.

I prefer a plain pointer over a `shared_ptr` to the list or copy-on-write. The list is read-only during the call, and the function object should outlive the frame that calls it. Its lifetime under any collection still needs a look. So does whether anything can reassign `fn->scope` mid-call, which would invalidate iterators in `SetVariable`'s loop. Tests should pin down closure lookup and assignment through nested functions, and version-5 functions resolving names on their clip or on the calling timeline.